Opening a damaged project file made of many LIST blocks with no ENDLIST, such as tens of thousands of blocks each followed by a KEY line, takes far too long and can reserve far more memory than it needs. Each block should cost only about as much as its own lines, so large damaged files still open promptly and parse as before.

When a LIST line opens a block, the parser reserves room for its lines with LinesBeforeEndList. That function takes all the text after the LIST line, searches it for the first occurrence of kEndList, and counts the newlines before that point. If no ENDLIST follows, the search and the count run to the end of the file. A file of N unterminated blocks therefore scans the remaining text N times, which is quadratic, and every block reserves room for every line after it. The search is also a raw substring match, so ENDLIST text inside an ordinary line would cut the count short. An unterminated block already ends at the next KEY line, as the UnterminatedBlocksSwallowNothingAfterThem test shows, so the reserve is wrong there as well.

I will walk forward line by line from m_next and classify each line with KindOf. The count stops at the first line that is an EndList or a Key, which matches where the block really ends. Each block then looks only at its own lines, and the whole file is read a bounded number of times. I could simply cap the reserve, but that would give up the purpose of the reserve: a single block with a hundred thousand lines should fill without moving its lines. Some edge cases need care. The LIST line may be the last line with no line end, so the start is clamped to m_text.size(). A final line without a newline is counted, and then the walk stops when find returns npos. Nested LIST lines are counted, and a nested block simply grows past its reserve, as before. The test should build about 40000 blocks, each LIST, line, KEY. It should check that every block is unterminated, holds exactly "line", and is followed by the matching KEY value, and that no extra list is left over.